The demo environment's database loading and installation-file writing can only be reached through starting the whole environment, and the installation file always gets one fixed name. Tests that run against a cluster of database servers need to load the demo databases into a single node of their choosing and write installation files that point at other ports, under other names, without repeating the SQL loading or the file format. Plain start-up must keep behaving and naming the file exactly as it does now.

Right now DemoEnvironment::start reads the display and the MariaDB port from the service state. It then builds the mysql client arguments for that port and runs the inline sql lambda that creates the schemas and imports company_gdb.sql and company_gim.sql. Finally it writes the installation file through writeInstallFile, passing the SOAP URL when withService is set. writeInstallFile is private and always writes talbase.ini into the state folder. A cluster test can't load the demo into one node, where the others receive the data by replication, or describe a node by its own port. It would have to copy the loading steps and the file format.

I'll move the loading part of start, from the client arguments to the result of the chained sql calls, into its own loadDemo(int port) returning that result. start then calls loadDemo, computes the URL and calls writeInstallFile as before. The steps inside loading stay as they are. I'm declaring loadDemo static because the steps seem to need only the port and constants like kSource. I still need to check that no member slipped into the lambda. writeInstallFile takes a name that defaults to "talbase.ini", so start and every existing caller keep the same file. Both become public. I'm not adding cluster options to start itself, since that would tie node layout into a single entry point, while separate pieces let a test compose them per node.

The settings file under config/Talmeno stays at the same path whatever the name. So writing several installation files also rewrites Talmeno.conf each time, and a test should know that the last write wins there. A test should pin down that start still leaves talbase.ini, and that a named file is created beside it with the given port.